Importing a csTimer export has three gaps. A file over the size limit is read up to the limit before it is refused, and the refusal does not say what the limit is or that nothing was imported. A file that some editors save with a UTF-8 byte order mark at the start is refused as faulty. The CSV times table can carry a NUL from a comment, other control characters, or bytes that are not UTF-8, which can break spreadsheets. Each of these should be fixed.

Today `importCommand` calls `readRegularFile(file, kLargestCsTimerFileBytes)`. It reads up to the limit and sets `truncated` when the file goes on, so an oversized export costs up to 512 MB of reading just to be turned away. I want a csTimer-specific reader declared here, `readCsTimerFileBytes(path, largest)`, that keeps the own-files rules (a FIFO, device or folder refused without blocking). It should refuse by the size of the file it opened, giving `truncated` and no bytes. It can go through `readRegularFile` with a refusing oversize mode. Both the import command and the import benchmark should call it, so the limit sits in one place. The too-large message should name the limit in MB and say nothing was read. Tests should cover a sparse file above the limit, a symlink to it and a FIFO. At the reader level they should check that limits 0 and 9999 on a 10000-byte file give nothing with `truncated`, and 10000 and 20000 give the whole file.

For the byte order mark, `readCsTimerFile` passes the text straight to `FileReader`. I would strip one leading EF BB BF before parsing, not teach the JSON reader about it. Fault positions are then counted as an editor shows the file. Tests should pin that only one mark, and only at the start, is accepted, and that the file written back matches the file read.

`csvField` only quotes today, so control bytes and invalid UTF-8 go out as they are. I'll clean the text first: control characters other than tab, CR and LF, and each byte that starts no character, become U+FFFD. Clean text takes a fast path that leaves it as it is. The quoting check must run on the cleaned text. The header comments need the new behaviour spelled out.